Console scripts cannot drive three things a tester needs. They cannot type a search into a pane, act on a given row of a pane's list (open it, right-click it), or pick a tab of a frame's tab bar by its caption. Today a script has to fall back on raw mouse clicks at guessed coordinates, and these break whenever the layout moves. I want `search`, `row` and `tab-bar` verbs that the script parser accepts and reports like every other verb, so that scenarios around panes and mode tabs can be written reliably.

The parser test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one long script that uses every verb. It then checks chosen steps by index: step 39 is `dump ribbon 1`, step 60 is the documents-menu rename, steps 69 to 74 are type, key, spin and list-button. The last step sits on line 92. The escaping test in EchoedInputIsEscapedAndCut also quotes the whole verb list that an unknown verb produces. Both tests have to learn about the new verbs, or they will stay blind to them.

I place the new script lines right after `logoff`, before `dump modes 1`. That is also where the verbs go in the parser's list: the expected error text names search, row and tab-bar between logoff and documents-menu. So the order in the error message follows the order of the verb table, and the test pins both. I could append the lines at the end of the script instead, but the tail checks are counted back from the end (`steps.size() - 10`, the scroll pair), and lines at the end would break those offsets. Inserting in the middle keeps them valid. The cost is that every absolute index after the insertion moves up by exactly four: the rename becomes 64, type 73, key 74, spin 75, list-button 78. The last line becomes 96. Indices below the insertion point, such as 17, 36, 39 and 40, stay as they are.

Counting through, the four new lines land at steps 55 to 58, so `logoff` is step 54. For `search 1 "open"` I check that the quoted text comes through unquoted as L"open". For `row 1/1028 3 open` I check that the row index 3 lands in `arguments.number`. For the second row line, `row 1/1028 0 rclick`, I check the frame's pane id of 1028. That proves the frame/pane form parses for `row` and that row 0 is accepted, not rejected as a missing value. `tab-bar 1 "2D"` only needs to parse inside this script. A quoted caption with a digit in it is a fair case to include, even though I do not assert its fields here.

The edge cases worth keeping in mind: `search` takes only a frame, while `row` needs frame and pane. The row action is a word (open, rclick), and an unknown action probably has to be reported as a bad line, like other verbs' bad arguments. That deserves its own test alongside the existing first-bad-line test, if the parser does reject it. I should also check that the `syntaxOf` text for the new verbs reads sensibly, since the tail checks compare syntax strings.

Alongside this, the tab bar is getting real shortcuts: each tab with an accelerator becomes command 7000 plus its index, up to 7199, and loading the modes refreshes them. The tab-button listing now puts the group mark before a group's first control and never at the front. Those changes probably let `tab-bar` and `dump modes` produce stable output, but they are exercised elsewhere. This test stays about parsing.

What the test must pin down, then, is this: the three verbs parse, with their text, row number and pane id carried through. The verb list in the error message includes them in table order. And nothing else in the long script shifts except by the four inserted lines.